The data-safety test that guards the playlist against being overwritten is heavier than it needs to be. It loops over the core and ardunex-cli, and over two output names. To do that it threads an extra "remux files" flag through the shared `Desk::run` helper, and that flag also switches GUI options on. I want one short test that states the rule plainly through the CLI: a playlist passed with `--xpl` that has the chapters file's name must be refused with "It is the playlist.", left byte-for-byte intact, and no other file created. The helper should go back to its simpler form.

Today `Desk::run` takes a trailing `remuxFiles` flag. For the CLI it puts `--chapters --mkvmerge` in front of the arguments. For the core it turns on `Option::Chapters` and `Option::MkvmergeFile` in `window.optionsOn`. Only `ThePlaylistIsAnInputToo` uses it. That test writes a full playlist with two audio streams and a chapter list to `F_1.chapters.xml` and then to `F_1.mkvmerge.json`. For each, it runs both paths and compares the error, the file's text and a snapshot of the folder. So the general helper carries a parameter and two option toggles that exist only for one test. The other cases would read more easily without them.

The rule under test is narrow: an output name that equals the playlist path is refused. One concrete instance pins it down. I'm choosing the CLI with `--xpl <folder>/F_1.chapters.xml --chapters --video 0 F_1.EVO`. That is the path a user actually takes. It also needs no GUI state, so the test can call `test::runCli` directly instead of going through `Desk::run`. I'm dropping the mkvmerge JSON variant. That name is refused by the same comparison, so a second copy adds little. The core path probably shares that check with the CLI, but I still need to confirm it does, so that losing the core loop in this test costs no coverage. `--video 0` is probably there so the run doesn't depend on the video stream and the only output in question is the chapters file.

The playlist text can be minimal: a Title with one Clip for `F_1.MAP` and a single Video element. The refusal has to come from the name clash, not from anything in the playlist's content, so a small document keeps the test about that one thing. I'm checking three things. First, `result.err` is exactly "Cannot create file \"<path>\". It is the playlist.\n". Second, the playlist still reads back as the written text. Third, the folder holds exactly `F_1.EVO`, `F_1.chapters.xml` and `F_2.EVO`. An exact list is stricter than comparing against a snapshot taken before the run. It also documents which files the Desk fixture starts with.

Once nothing passes `remuxFiles`, I'm removing it from `run`'s signature and both branches. The other callers pass at most the captions argument, so they should compile unchanged. That still needs a quick look across the file.

In `SecondOutputOfTheSameFileFailsBeforeAnyPayloadIsWritten` the assertions stay as they are, including `linked ? 5u : 2u`, but the comments need to match them. The zero-size check is about files made before the failure, which stay but are empty, so "kept, empty" describes it better than "new, empty". The two-line explanation above the count should shrink to one line saying that a name given twice is refused before any create. I'm not changing the counts.

The neighbouring fakes and tests are being trimmed in the same spirit. `MemoryOutputFile` is losing its `bufferSize` and `flush` emulation. The fault-header comments are dropping the specific errno names. The output-folder tests in the job and CLI suites are being restated more directly. None of that changes what this file asserts, but I'll make sure nothing here used `bufferSize` or `flush`.